When real-time scheduling is refused, the log names the thread by its own name. The main thread runs the first network loop and the acceptor, but it keeps the program's name, so its refusal is logged under that name instead of with the network threads. The refusal should be reported under the network kind and logged once for that kind. The main thread must keep the program's name, because operators find the process by it.

Right now preferRealTime sets SCHED_FIFO priority 1 on the calling thread. If that fails, logRefusal reads the thread's name with pthread_getname_np and logs the refusal once per distinct name, tracked in gRefused under gRefusedLock. The main thread in runServer calls preferRealTime when realTimeNetwork is set and then runs contexts->front(). It is a network thread, but it carries the program's name, so its refusal gets a line of its own under the wrong label. Renaming the main thread would fix the label, but it would also change the process name that pgrep and kill rely on, so renaming is ruled out.

Instead I'll let the caller name the kind: preferRealTime takes an optional const char*, defaulting to nullptr, and passes it through to logRefusal. When a kind is given, it is used in place of the thread's name and pthread_getname_np is skipped. When it is null, the old lookup still applies, including an empty name if that lookup fails. The main thread passes "wendle-net". That only merges with the other network threads' entry if their names match exactly, which still needs a check where those threads are named. The header comment should explain KIND. A test should pin down that only one refusal line appears for network threads while the main thread keeps the program's name.